A round's result exists as two separate enums: one for the round as played and one for the round as recorded. Every layer has to translate between them, and the translations can drift apart. One shared result type is wanted, so a finished round is stored exactly as it ended.

Right now PracticeRecorder::roundEnded runs each RoundObserver::Result through a local recordedResult switch to turn it into PracticeRound::Result. That switch makes Won into Won and Lost into Lost, and it sends Abandoned, or anything it doesn't recognise, to Abandoned. The SQLite store has its own string parsing, and the game round uses the observer's enum. Since both enums now become the single RoundResult, the mapping has no job left. I'll delete it and pass round.result directly into PracticeRound. I'm not keeping a trivial identity mapping, because it would only hide the fact that the types are now the same.

The other users need updating too. GameRound::endRound should take RoundResult. The store should use the shared name helpers. The progress report's Result column should use resultName. The parameterised recorder test that checked each mapping case no longer tests anything real, so I'll reduce it to one case. That test should still check that the round is kept for the player under the list's file name, and that each kept round gets its own id.